Filing a code-page byte piece during a race page scan decodes it into a scratch buffer held by the scanner, then swaps that buffer into the stored field. Byte pages should instead decode straight into the field's kept storage, still only for kept cells, with results identical to text pages.

Today `RacePageScan::file(std::string_view)` checks `keepsRaceField` itself and decodes with `fromAnsi` into its `decoded_` member. It then calls `moveRaceField`, which swaps that buffer into the field, leaving `decoded_` holding the field's old storage. This works, but the scanner carries a `Text` only to shuttle bytes, and the store exposes a swap-based entry point just for that. I want the store to accept the bytes and run `fromAnsi(bytes, field)` inside the `storeField` callback. The field's own capacity then gets reused, and the scanner drops `decoded_` and the keep check. The decode should still happen only when the cell is kept, but whether `storeField` skips the callback for unkept cells still needs a look.

One cell needs care. For the header table at column 3 I file the decoded text through `storeRaceField` instead, because `storeField` probably reads the text for that cell, and an empty view would break it. Tests should check that byte and text pages yield the same stored fields, including header column 3. They should also confirm that unkept cells and runner cells outside the kept range are left unchanged.